The Oligo window shows no menu bar. While it is in front, the Edit and Sequences menu commands are not available to its fields, so copying, pasting or sequence operations on what is typed there cannot be done from the menus. The window should show the menu bar like the other editing windows.

Window_Oligo::Layout only sets the title, the design size and the maximize button hint. It never attaches a menu bar, so the form's text fields have nothing to answer the Edit and Sequences commands. Several other windows, such as the calculators, Sequences, ReadMe and the modifications info window, are getting the same fix in this round. The consistent approach is to call MenuBar1()->installOn(this) in Layout right after the title is set and include menubar_resources/menubar1.h. I am not building a menu specific to this window, because the shared bar already carries the commands.

The window is resizable, so I probably do not need to grow its fixed size the way ReadMe does for the bar's height. I still need to check that kHeight leaves room so that nothing at the bottom is clipped. A test should open the window and confirm the menu bar is present and that Edit commands act on a focused field.